The Preferences menu entry does nothing today, because showPreferences is an empty body, and the configured global hotkey never opens the calendar popover. Users expect Preferences to open a settings window and the shortcut to toggle the popover from anywhere.

Right now AppDelegate::showPreferences is empty, so the callback handed to the status bar controller goes nowhere. Nothing connects the hotkey to the popover either. AppServices is gaining lazily created hotKeyService() and preferencesWindowController() accessors. They are lazy because grabbing keys needs the application's display connection and the window needs the application object. That makes applicationDidFinishLaunching the right place to first touch the hotkey service and set its trigger callback. showPreferences can then just call preferencesWindowController().show().

I register the trigger after the status bar controller is constructed. The lambda captures a QPointer to it rather than a raw this or a raw pointer. That way a hotkey fired during shutdown, after the controller is gone, is a no-op and not a dangling call. A test should check that firing the trigger toggles the popover, that it is harmless once the controller is destroyed, and that showPreferences produces a visible preferences window.